The linear barcode decoder's dispatch only tries Code 128, Code 39, Codabar, the postal codes and DataBar. Interleaved 2 of 5, EAN-8, EAN-13/UPC-A, UPC-E, their add-on variants, Code 93 and Pharmacode are never attempted, even when the type mask enables them. Users who enable these symbologies get no reads. Make the dispatcher decode them whenever their type bits are set.

Right now `T_L_Decoder::dispatch` calls `tryDecoder` with a type bit and a lambda for each supported symbology, in this order: Code 128, Code 39, Codabar, then PostNet, IMB and four-state. The DataBar path comes after that and only runs while `result` is still -1. The decoders for Interleaved 2 of 5, EAN/UPC, the add-ons, Code 93 and Pharmacode, along with their helpers, are being declared in the struct (i25.cpp, ean_upc.cpp, ean_addon.cpp, code93.cpp, pharmacode.cpp). Nothing reaches them from dispatch, so the `LT_I25`, `LT_EAN8`, `LT_CODE93`, `LT_EAN13_ADDON`, `LT_EAN13`, `LT_UPCE_ADDON`, `LT_UPCE` and `LT_PHARMA` bits have no effect.

I'll wire each of these decoders into dispatch with the same `tryDecoder(typeBit(...), lambda)` pattern instead of writing a separate branch for each. I put the one-dimensional ones after Codabar. Each add-on variant goes before its plain form, so that a symbol carrying an add-on probably gets read with the add-on rather than being taken as the bare main symbol. Pharmacode goes after the postal decoders.

I still need to check how `tryDecoder` treats a decoder that succeeds: whether it skips later decoders once `result` is set. Pharmacode is permissive, so its place in the order matters. Tests should cover that each newly enabled type decodes. They should also cover that a symbol with an add-on is reported together with its add-on, and that clearing a type bit stops that decoder from running.